When a page fails to load, the user learns nothing about why. The command line prints only "nothing came back from …". The reader window shows an empty table of contents or a blank chapter, and a slow server that trickles a byte now and then can keep it waiting for ever.

Every page request needs an overall time limit, set in the site configuration under the key "page_timeout" with a sensible default. Every failed fetch should also be explained in plain words: could not connect, timed out, the site returned error 404, too many redirects, and so on. Users can then tell a dead site from a bad link, and the reader stops silently wiping what is on screen.

Today httpFetch and fetchPlain both call curl_easy_perform. On anything other than CURLE_OK they hand back an empty Bytes, and a thrown exception also becomes an empty Bytes. The only limits on a transfer are the connect timeout and the stall timeout. A server that sends a byte inside every stall window never trips either one, so a page request has no upper bound. Callers also cannot tell failures apart. An empty body might mean a refused connection, a timeout, a truncated read or a page that was genuinely empty. httpFetch returns the body even when the status is 404 or 500, so an error page looks like success.

I want one place that runs the transfer, so both fetchers behave the same. That place should apply a whole-request timeout through CURLOPT_TIMEOUT and then turn the curl result and response code into a short message for the user. The reason is kept per thread in a thread_local string, read through lastFetchProblem(). I considered changing the return type of httpFetch to carry an error. That would ripple through every caller and through the cookie and header out-parameters, while most callers only need the reason when something went wrong. A per-thread slot also fits the existing signature, and a fetch on another thread does not clobber the reason the reader reads. The limit itself is a process-wide atomic long, set once from the config, with 0 meaning no limit. setPageTimeLimit clamps negative values to 0.

The message depends on whether the server had started answering. A timeout before any response reads as "网站没有响应（超时）", while a timeout mid-page reads as "网页读取超时". The same split applies to partial-file, receive-error and got-nothing results. Transfer already tracks an answered flag, so I pass that in. A CURLE_OK with status ≥ 400 becomes "网站返回错误 N". Out-of-memory and write errors, and the catch-all exception path, become "网页太大，无法读入". Anything else falls back to curl_easy_strerror. Each fetcher first sets the reason to "无法开始读取网页", so a failure before the transfer still leaves a sensible reason, not one left over from the previous call.

Other parts have to change with it. SiteConfig gains the page_timeout value. The parser accepts only a whole number from 1 to 3600 and otherwise keeps the 60-second default. The CLI and AppState push that value in at startup. The CLI fetch messages append the reason. afterFetch now also fails when a body came back but a problem is set, which is the error-status case. In the reader, the table of contents is fetched before the list is cleared, and a failure shows a dialog and leaves the list intact. showChapter reports a failure, stops auto-advance so it doesn't fail again on every tick, and leaves the current page on screen.

One edge to keep in mind is HEAD requests, where a body is legitimately empty and the reason should stay empty on a 2xx response. Another is that a 3xx answer with noRedirect set is not ≥ 400, so it gives no reason, which is correct.

Tests should pin down the following. describeOutcome maps each result and answered combination to the expected words, and returns an empty string for CURLE_OK below 400. A 404 from a local server gives a non-empty body and "网站返回错误 404". A server that dribbles bytes is cut off near the configured limit. page_timeout parsing rejects 0, 3601, negative values and trailing junk. lastFetchProblem on one thread is not affected by a fetch on another.